The program's displayed French text does not follow French typographic conventions. Times read "21 h. 17 m. 42 s." instead of "21 h 17 min 42 s". Window titles and menu labels end with a stray full stop. Dates carry a comma after the weekday. Distances say "miles" for "milles". A semicolon lacks its non-breaking space, and "Eridan" lacks its accent. All user-visible text should be corrected, and the tests should expect the corrected forms.

Right now the Moon window's statement writes the sight time in cell 101 as "21 h. 17 m. 42 s." and the minutes and seconds in cell 17 as "17m. 42s.". The CanevasLune title ends with "calculs préliminaires.", carrying a trailing full stop. I am fixing the French typography across the whole program. Units get abbreviations without a stop: h, min, s, separated by spaces. Titles lose their final full stop. In the tests here, that means the Moon chargement test now expects "21 h 17 min 42 s" and "17 min 42 s", and the blank-canvas test expects the title without the stop.

The title comes from the legende in MembreCanevasLune, so the test only follows that string. The time text comes from the shared formatting. The HeureRonde test now builds both the rounded hour and the minutes-seconds through one TexteHeureMinuteSeconde with optional parts, so cell 14 and cell 17 should probably both switch format together. The blank canvas placeholder becomes "    h   min   s" to match. Other windows' tests also need the new strings: the meridian and polar windows, the daily sheet, the route window, and the star catalogue. The tests should pin the exact strings.